When a program opens a file such as /proc/version, the DOS file status call reports it as a regular file of size 0. The system says such files are empty, but reading them yields content. Programs that size a buffer from this status then see nothing to load. The status should report the bytes the file actually yields when read, while a truly empty file still reports 0.

Right now pc_dos_file_status calls stat on the host name and takes st_size for regular files, or 0 for anything else. Files under /proc are generated as they are read, so stat gives them a size of 0 even though reading returns data. The size is only needed so a program can decide how much memory to reserve. So when a regular file reports a size of 0, I'll read it to the end and count the bytes, reusing dos_files.raw in DOS_FILE_BLOCK chunks rather than allocating. I'll stop once the count reaches pc_dos_free_far_memory() plus one, because beyond that point the exact number doesn't matter and some generated files never end.

The file is opened with O_NONBLOCK and O_CLOEXEC so an odd file can't stall the call. EINTR is retried, and any other error or end of file stops the count. If the open fails, the size is 0 and the call still returns true, since stat succeeded. Positive st_size values and non-regular files behave as before. I'll compute host_name once and reuse it for both calls. A test should check that /proc/version is regular and that its size matches the bytes read through a stream, and that an empty temporary file still reports 0.